When a screen reader user exchanges cards, the speech around the showdown is wrong or missing. The result box's spoken text gives the showdown words but not the fund or the win and loss tallies. A sighted player sees those figures on the form. After a bank loan, the box says only that the loan is granted and does not say that the tallies start afresh. Speech from the form can also cut across a box that is about to appear. The player should hear the result, the fund and the tallies together, and each box's text should be read without interruption.

Today btnKupnoClick calls spoken::HushTheKeepBoxes(btnKupno, CheckBoxes) before the exchange, then shows the result box with only spoken::ShowdownWords() as its spoken part. The fund and tallies change in the same round, but a reader user only learns of them by going back to the fields. Bank1Click shows LoanGranted with no spoken part. The reset of the tallies goes unsaid. Between boxes the form rebuilds cards and may announce focus changes that race the next box. Those are the question to deal again, the exhausted-fund box or the reward, and the loan box.

I am replacing the keep-box hushing with two steps. First I clear btnKupno's accessible description, which told the hand being exchanged and is now stale. Then I call spoken::HoldUntilABoxHasTheFocus(this), so that form speech waits until the next box takes focus. Hushing single widgets would keep growing as more controls speak. Holding speech until a box has focus covers all of them at once.

The same hold goes after the result box, because the deal-again question follows. It also goes before WaitForADeal, but only when a box will really appear: betting is open and Session.Fund <= 0, or Session.Fund >= RewardFund. Holding when no box comes would probably leave the form silent. In Bank1Click the hold comes right after Form3 is accepted, and the loan box gets TalliesAfresh as its spoken text.

The result speech appends FundAndTallies with Session.Fund, Session.Wins and Session.Losses. These are read after SaveAfterRound, so they are the settled values. The texts table needs FundAndTallies and TalliesAfresh entries, and they still need adding.

Tests should check what the result and loan boxes speak, and that no form speech comes out before the next box has focus. The accessible-window tests also pin the names of Ustawienia1 and the help memo, and check that the fund field reads as read-only text.